When a study has only a few individuals (five, say), the heatmap picture is narrower than its title, and the title gets cut off, both on screen and in exported images. This happens with the longer percentages title and with the SRI title, and at every zoom level. The whole title should always be visible: the heatmap's canvas and the exported pictures need to be big enough for everything drawn, including the title, at any zoom. Small studies are common, and a clipped title makes the figure unusable in a report.

As things stand, the heatmap's overall size probably comes from the cell grid plus the row and column labels at the current cell size. The title is then painted on top, centred or anchored over the cells. With many individuals the grid is wide enough that nobody notices. With five, the title runs past the right edge of the size the canvas and the exports are given, and whatever falls outside that rectangle is lost. So the cause is that the size calculation and the painting disagree: the painter draws something the size does not account for.

I want a single answer to "how big is the picture at this cell size" that both the on-screen canvas and the exports use, and that includes the title's measured width. The other option the code suggests is to elide or clip the title to fit the grid. That would hide the problem rather than fix it, because the title carries the meaning of the figure. Shrinking the font would make it inconsistent across studies. Widening the picture to fit the title, and laying the grid out inside that width, keeps everything whole. Sizing and painting should sit side by side, as heatmapPictureSize and paintHeatmap working from the same model and cell size, so they cannot drift apart again. I still need to check that the export paths call the same size function and do not compute their own.

The edge cases are the extremes of zoom. At a cell size of 0.5 the grid is almost nothing and the title dominates completely. At 40 the grid is large, but the labels and title still have to fit vertically. Text metrics are fractional, and antialiasing spills ink into partial pixels, so the size must be rounded up and should allow for the text's real bounding box, not just its advance width. The two title variants, percentages and SRI, differ in length, and both have to be covered.

The test should paint the heatmap, with antialiasing on, into an image much larger than the reported size, with a wide margin on the right and below. It then counts any non-white pixels at or beyond the ceiling of the reported width and height. For each of several cell sizes, that count must be zero, and the failure message should report how far the ink reached. Running it for both the percentages and the SRI study, through a data-driven test, covers both titles.

Finally, the test should confirm that the view's canvas is at least as large as the picture size at the current zoom. The paint function being correct does not help if the canvas widget is sized some other way.